Every new device gets the build's built-in servers, including the Flash control, plus the browser. A tool that only renders skins never uses them, yet pays for copying them, especially when its device sits on another file system than the build. Such devices should be able to go without these programs.

Today `Device::create` always walks `builtinServers()` and calls `installBuiltinServer` for each one, then `installBrowser`. The skin renderer makes a throwaway device on every run, so that copying is pure overhead. I want a per-device choice in `DeviceConfig`, defaulting to installing everything so existing callers keep their behaviour, and not stored in the device's own settings, like `scratch`. Checking it in `create` right before the install loop keeps all the earlier setup unchanged. I also want the renderer to put its scratch folder in memory where it can, falling back to the temp directory.

The test in this file should pin both sides. With the builtins list pointing at the probe row, a device built with programs turned off must not report the probe server installed, must lack `Windows/Probe.dll`, and must not have the browser. A default device made afterwards must still get the probe. The size assertion on `listed` moves up so it guards the first `listed[0]` use.